Two problems with devices in the mesh graph. First, a device should be found by the MAC of any of its interfaces, not only by its own MAC. That lookup must follow the device's current interface list: when the interfaces are replaced, a MAC the device no longer has must stop resolving, and once the device is deleted none of its MACs may resolve. Second, a device without an AP Capability Report logs "No AP Capability Report from MAC: …" on every unassociated-response query, which floods the log. That message should appear once per device.

The fixture in this test file already builds B1 and B2 with several interfaces, and `find_node` resolves node MACs. What I want to pin down is `Graph::find_device`: given mac(2, 9) it should return b2, and given mac(1, 8) it should return b1. Interfaces change at runtime through `update_interfaces`, so a lookup that is only filled when the device is created would go stale. After B1's interfaces are replaced with an ethernet interface at mac(1, 1) and a wifi interface at mac(1, 7) with BSSID mac(1, 8), the test expects mac(1, 8) to give nullptr and mac(1, 7) to give b1. So the lookup keys on each interface's own MAC and is rebuilt, or at least pruned, on every update. Deleting B2 must also drop its entries, so `find_device(mac(2, 9))` returns nullptr afterwards. I will check that the cascade in `delete_node`, which already handles interfaces that point at each other, clears this lookup too.

For the log spam, the direct fix is a per-device flag on `Device`, set the first time `support_unassoc_response` finds no capability report. A global set of warned MACs is the alternative, but it would outlive deleted devices and need its own cleanup, so the flag is simpler. The test calls the method three times on each of two devices, with true for one and false for the other. Both calls must return false, and each device's message must appear exactly once. That shows the rate limit is per device and does not depend on the flag argument.

To count messages I need the real log output, so the test uses the `TempRoot` and `LogCapture` helpers from the support header. The logger can batch lines until a flush, so the capture probably has to flush before `text()` reads the file. Otherwise the counts could come back as zero and fail the test for the wrong reason.